Reading a WAV file for the soundtrack accepts inputs that it should refuse. A format chunk with a sample rate of 0, or one whose block alignment times sample rate does not fit in 32 bits, is taken as valid, and the AVI that results will not open in any player. A named pipe or device given as the WAV path is opened and read as if it were a file. Both should be refused up front with a clear "invalid" reason.

ParseFormat already rejects zero channels, zero bits per sample and zero block alignment, but it never checks nSamplesPerSec. The sound stream's byte rate is nBlockAlign times nSamplesPerSec, and it is stored in 32 bits. A rate of 0, or a product above 0xFFFFFFFF, gives a stream header no player accepts. I will add two checks next to the existing Invalid calls. I do the multiplication in uint64_t so the product itself cannot wrap before it is compared.

ReadPcmWave(FileName) opens the path straight into a TFileStream. A FIFO or a device would block, or would read something that has no canonical WAV header. I will use FileExists and RegularFileExists from platform/system/files.h, and fail only when the path exists but is not a regular file. That way a missing file still falls through to TFileStream, which keeps its usual open error.

Tests should cover a format chunk with a rate of 0, one with alignment times rate just over 2^32−1 and one just at that limit (accepted), and a path that is a FIFO.